When a shop has not set a company logo, printed purchase orders, reports and receipts show the bundled sample logo instead. A shop with no logo of its own should get no logo on its printouts, not someone else's placeholder image.

In readPrintSettings the purchase order printout reads REPORT_COMPANY_LOGO. When that is empty it falls back to the sample_logo.png resource and loads it into printout->logo. The same fallback appears elsewhere: in ReportViewer::loadLogo, in ReportPrinter::writeHtml and in CPOS::readSettings. So a shop that never set a logo still gets the sample image printed whenever the printCompanyLogoLarge switch is on, and that switch defaults to true.

I am dropping the fallback in every place rather than turning the switch off when the path is empty. Building a QImage from an empty path gives a null image, which should print nothing. I still need to check that each consumer skips drawing a null image or an empty path, and that reportLogoSize copes with a null QImage.

The report HTML test gets a "none set" row with an empty logoPath. It should confirm that no image appears even with the switch on. The existing rows keep the sample path as an explicitly set logo.